The data burn wizard currently runs the whole burn sequence itself. That covers logging, the medium, writability, rewritability and free-space checks, the erase prompt, and the actual compilation or image burn. All of this is wired straight into the Qt dialog, so none of it can be reused or tested without the widgets. The sequence and the compilation list should live in the toolkit-independent frontend layer, and the page should only show what the sequence reports. Looping folder links should be reported when sizes are measured, and the size estimate should come from the shared frontend code.

Right now TFrmVypalData owns the burn logic as a set of private steps: Log with its time prefix, Refuse (eject and restore the buttons), and CheckMediumPresent, CheckWritable, CheckRewritable, CheckFreeSpace, BurnCompilation and BurnImageFile. The page also keeps kMaxFileNameLength and pulls its size estimate from an app-level header. Because the decisions are tied to widgets, a frontend burn sequence cannot drive them, and nothing can be tested headless.

My plan is to drop those steps from the page entirely. The main window is getting a TBurnHost adapter that implements fe::TBurnHost. It turns log lines into LogLine, asks the erase question, ejects the disc, and on state changes restores the buttons and resets the bars. So the page only has to react to fe::TBurnState. TBurnView gains a virtual BurnStateChanged with an empty default, and the host calls it after doing its shared part. I override it here for whatever belongs to the page alone, probably the erase-in-progress flag and the write timer. I could instead keep thin wrappers around the old steps, but that would leave two owners of the sequence.

The compilation itself moves into an fe::TCompilationList member, list_, kept row for row with what `files` displays. A Compilation() accessor lets the main window hand it to the sequence without going through QStringList paths, although CompilationPaths stays for now. Folder sizes come through MeasureFolder, which returns fe::TFolderSize and shows the busy cursor. That way a folder link that loops back on itself is reported instead of being counted forever. GetFolderSizeKB may end up as a thin wrapper over it, but that still needs a look. The file-name length limit probably now lives with the compilation rules, and any remaining uses of kMaxFileNameLength need to be checked. The .cpp has to drop its app/SizeEstimate include and take frontend Texts and app Formats instead.

For edge cases: drag-and-drop and removal must keep list_ and the model in step, including removing several rows at once. The erase path must keep the wizard open until EraseEnded arrives. Tests in the frontend should cover the order of the checks and refusals, the behaviour when the erase question is declined, the free-space rejection, and the detection of a looping link in a folder measurement.